The home screen keeps a count of how often the app has been opened, and each start adds one to it. Nothing stops that count from going past the largest value an int can hold, so a very large stored count can overflow on the next start. The count should instead stop at its largest value and stay there, and an oversized stored count should be treated the same way.

Today HomePreferenceStore::recordAppOpen copies the preferences with appOpenCount() plus one and saves the result. If the count already sits at std::numeric_limits<int>::max(), adding one overflows a signed int. I want the count to rise by one while it is below the maximum and stay where it is once it reaches it. A plain comparison before the increment is enough. I don't need a wider type or any change to how the count is stored, because the count is already kept as an int.

A stored value can also lie beyond the int range, such as 1 << 40 preloaded under "marlunevpn.app_open_count". I expect load() to clamp that to the int maximum already, so recordAppOpen should then leave it at the maximum. I still need to confirm that load clamps and does not wrap or reject it, and the test will show that. The test should go through load followed by recordAppOpen and check both the returned appOpenCount and the last recorded write, "app_open_count=" followed by the number. The cases are: no stored count gives 1, 41 gives 42, max−1 gives max, max stays max, and the oversized value gives max. I'll put them in one table with SCOPED_TRACE so a failure names its case. The test needs <cstdint> and <limits>.